On X11 the terminal view does not take part in the PRIMARY selection. Text that is dragged, double-clicked or selected with Select All cannot be middle-click pasted elsewhere, and a middle click in the view does not paste PRIMARY either. It should behave like other X programs. The context menu should also disable Copy and Append when there is no selection, as the Edit menu already does.

Right now view_mouse ignores every button except the left one, and mouse_release only ignores the event. Nothing ever writes to or reads from QClipboard::Selection. I'll give the class an injectable pair of set and get functions, in the same way set_clock injects time. The default goes through QGuiApplication::clipboard() and checks supportsSelection(), because the offscreen platform has no selection, and tests need to record what was offered. A middle press is accepted and pastes whatever the getter returns, through the same path Paste uses. A selection is offered as PRIMARY at three points: on release after a real drag, after a double-click word selection, and after select_all. A plain click makes a one-cell selection, but it must leave PRIMARY alone. So I'll track a dragged_ flag: the press clears it, and a move to a new cell sets it.

I'll need a helper that turns the block into text and is shared with copy. The paste code also needs to take a QString. Tests should pin down several things. A drag, a double-click and Select All each offer the expected text. A click offers nothing. A middle click sends the stub's text to the host. The menu's Copy and Append are enabled only when there is a selection.